The main window code reaches into the shared application layer through bare names: the global preference and server-list accessors, the platform seams, the error helpers, the play-state and sound-number enums. The chat command module and the search-run type are reached the same way. These names sit loose, so the window's dependencies are hard to trace and can collide. The shared layer and the lounge commands are being gathered under namespaces of their own. The window code must follow them, compile cleanly and behave exactly as before.

Today the window handlers call myGlobal::Pref(), myGlobal::g_ServerList(), seams::site(), seams::presenter(), errors::guard, errors::reportUnhandled and errors::RuntimeException without any enclosing namespace. They compare session().p_GamePlayCheck against PlayState values and pass SoundNumber values to MP_Sound, also unqualified. Event_Open fills the server popup from the stored list, falling back to the site's built-in servers when that list is empty. Event_CancelClose records the window position and decides whether closing needs a dialog. runAppStep turns an exception into a stop box or hands it to the unhandled reporter. The enter, leave and close events run their handlers through the guard.

The need is structural, not a bug. Once the shared pieces move into an enclosing core namespace, and the chat commands move into a lounge namespace, every bare use in this file stops resolving. I plan to spell the full path at each use site, as in core::myGlobal::Pref() and core::PlayState::Playing, rather than add a using-directive at the top of the file. A blanket directive would bring back the loose namespace we are trying to leave and hide where each name lives. Per-name using-declarations would also work, but they spread across several files and are easy to let drift. Writing the qualifier keeps the call sites honest, and the extra characters are few.

The same edit has to reach every file that forms part of the window. That includes the CPU search code, which also has to move its SearchRun parameter from mw:: to mainwindow::. It includes the chat input handlers, where ChatCommandHost derives from lounge::CMD::Host and calls lounge::CMD::MG_CMD, and the login code, which uses core::errors::catchAll and checkIndex. Some names I leave bare, such as Preference, STX and the session() members. I still need to check that they remain visible after the move, for example through a type alias or their own headers. If they do not, they need qualifying too. Other modules outside the window probably use the same shared names and will need a look as well.

There are few edge cases, because nothing about control flow changes. runAppStep keeps both catch branches. The reportFailure flag still chooses between reporting and showing the box. The Stop icon, the message taken from place and the explanation taken from e.what() stay as they are. The close path still ignores the event when Event_CancelClose asks to keep the window. Lambdas keep their captures. The one risk is a name that resolves to something else after qualification, such as a second PlayState or errors namespace elsewhere. The compiler should report that as an ambiguity rather than pick one silently, but I want to watch for it.

The build is the first test: every translation unit of the window must compile against the new namespaces with no ambiguity. Beyond that, existing behaviour checks should still pass unchanged. An empty server list in Event_Open is filled from the site's built-in servers and the popup lists host parts before the colon. Event_CancelClose returns false when not connected. An exception in runAppStep yields a stop box when reporting is wanted and goes to the unhandled reporter otherwise.